Reports with charts can't be exported faithfully to HTML. Pages can now hold polygons, polylines and pie slices, which chart lines, areas, 3-D faces and pie charts are drawn from, but the HTML export draws none of them, so charts come out blank or broken. Filled shapes such as bands and chart backgrounds are also drawn on top of the page's text and pictures, hiding them. The HTML export should draw these new shapes and keep every drawing behind the text and pictures. Exporting an empty page collection should still fail as the other formats do.

Today the page writer in the HTML exporter walks `page.ops` and routes each kind of operation. Texts and images are written straight into `out` as positioned elements. Lines, rectangles, rounded rectangles and check boxes collect in a `svg` string. After the loop, that whole drawing is appended to `out` as one `<svg>` element covering the page. Nothing handles the two new variant members, `PolygonOp` and `PieOp`, so charts built from them simply vanish. Because the `<svg>` comes last in the page's `<div>`, it also stacks above everything before it. A filled band or chart background therefore covers the text that should sit on top of it.

For the ordering, I want the single `<svg>` to stay, but it should sit first. I'll note the length of `out` right after the page `<div>` opens and any anchors are written, keep building `svg` as now, and at the end insert the element at that saved offset instead of appending it. That keeps one drawing per page and the existing loop. Splitting the drawing into several `<svg>` layers between texts would keep the exact paint order. But the wanted result is simply that drawings stay behind text and pictures, and one layer underneath is simpler. It does mean lines and check boxes also end up below the text. That seems right for a report page, but I should check that nothing expects a line drawn over a text to show.

Polygons are simple. I'll join the points as "x,y" pairs and emit `polygon` when `closed` is set or `polyline` when it isn't. The fill is used only when the op is closed and the colour has non-zero alpha, which matches the struct's comment that fill is ignored when open. Otherwise I write "none", so an open polyline is never filled by the browser's default black.

Pies need an SVG path. `PieOp` takes angles the way `QPainter::drawPie` does: degrees, counter-clockwise from three o'clock, measured on the ellipse's parametric angle. So a point is at the centre plus rx·cos and minus ry·sin, with the minus because SVG's y axis points down. The path moves to the centre, draws a line to the start point, then an elliptical arc to the end point, and closes. The large-arc flag is set when the absolute span exceeds 180. The sweep flag is 0 for a positive span, since counter-clockwise on screen is the negative sweep direction in SVG. Since the endpoints lie on the same axis-aligned ellipse, the arc follows it exactly. An arc can't go from a point to itself, so for a span of 360 or more in either direction I emit an `<ellipse>` instead. A zero span produces a degenerate path, which draws little or nothing and is acceptable. I'll put this in a helper, `piePath`, placed beside `dashes`. It needs `stroke`, which is defined after it, so I'll add a forward declaration. I also need `<QtMath>` for `qDegreesToRadians`.

The other exporters are moving to a shared `checkStart` that wraps `parseSettings` and rejects an empty collection. I'll use it here too and drop the local `pages.Count() == 0` check. I still need to confirm that `checkStart` passes a settings error through unchanged and keeps the same `ErrInvalidCall` failure for no pages.

Tests should cover these cases. A page with a text and a filled rectangle must put the `<svg>` before the text element. A closed polygon must yield `polygon` with its fill, and an open one must yield `polyline` with "none". A 90-degree pie must have the expected start and end coordinates with both flags 0. A 270-degree pie must set the large-arc flag, and a negative span must flip the sweep. A 360-degree pie must become an `<ellipse>`. An empty page collection must still be refused.